Combat between players does not work yet: weapons, actions, damage, health updates and hospital respawn are still stubs. Players should be able to fire, reload and act on other players, have the hit travel, take damage and die. The actor's own client should also be able to be left out of the cell broadcasts this needs.

The broadcast header offers SendToCell for the observers of an actor's cell, SendToCellAt for a cell given by coordinates, and SendToCellOf. Underneath, SendToObservers already takes an optional client to skip, but every cell sender passes nullptr. Combat needs to send to everyone in the actor's cell except one client, most likely the one whose own client already shows the result. So I am declaring SendToCellExcept(channel, actor, except, objectId, method, w), with a null except meaning all observers. I prefer this to adding a parameter to SendToCell, because SendToCell has existing callers I would otherwise have to touch.

The implementation finds the actor's cell. It returns quietly if there is no cell, the writer block is not ready, or the frame fails to build. Then it hands the except client on to SendToObservers. A test should pin down that the skipped client receives nothing while the other observers do, and that passing null behaves exactly like SendToCell.